The exception report writer and its callers still use names in an older style: a type prefix on the failure record and settings types, all-caps acronyms in the UTF-8 helpers, and an entry point named after XML rather than after what it does. These names clash with the rest of the code, which makes the report path harder to read and to search. I want the report code and everything that calls it to use names that match the project's conventions. The reports themselves, their file names and the broadcast notice must not change.

The report writer builds a document from a failure record of type tExceptionRec, and it reads the process-wide GlobalSettings for SelfName, Version, HostName, ExceptionFilePattern and EXEPath. The public entry point is SaveExceptionRecAsXML, which passes the record to WriteReport with ReportKind::kFailure. ReportCaughtFailure fills a fresh record and calls that same entry point. Each value goes through AsUTF8 before it is written. None of this is wrong in behaviour. The problem is only that these names follow a style the rest of the code has left behind, and the report path is the most visible place where they remain.

I am renaming throughout rather than adding aliases such as a using-declaration that maps the old type name to the new one. Aliases would let the rename land gradually, but they would also leave two names for the same thing, and new code would go on picking the old one. The project is small enough to rename every use in one step. So the record becomes FailureRecord, the settings type becomes Settings with its instance processSettings, the entry point becomes WriteExceptionReport, and the helper becomes AsUtf8. I keep the scope to type, variable and function names. Field names like SelfName, EXEPath and bBeep stay as they are, because changing them would touch every settings user for little gain.

One thing I deliberately keep is the string "loam32.SaveExceptionRecAsXML" that ReportWriterFailure puts in rec.Function. That string is data written into a report, not an identifier. Changing it would change what a writer-failure report says, and anyone reading those reports may be searching for that text. The same applies to "loam32.FileExists" in the tests. After the rename, the notice message line in SendReportNotice grows too long, so I split it at the Version part. The text it produces stays the same.

Several other places need the same renames. The header declaring the entry point and BuildExceptionReportText has to change. So do the startup code that fills the settings and the ReportFailure path that stores the returned file name. The test helper RunSettings saves and restores the settings object, so its member type changes as well. Nearby, the same clean-up moves the startup helpers into a reported namespace, turns MakeUTF8 into MakeUtf8 and TDateTime into DateTime, and fixes one include that is out of alphabetical order. I should still search the project for remaining uses of the old names. Anything I miss will fail to compile, and I would rather find it that way than through a leftover alias.

Since nothing is meant to change at run time, the existing report tests are the guard, and they only need the new names. They should still pin down several things. The document has exactly eighteen CRLF-separated lines, and values go in unescaped. A value in another code page comes out as UTF-8. Nothing is written while SelfName is empty, in which case the entry point returns an empty string. The file name matches the timestamped pattern, and the default pattern uses the upper-case self name. An unwritable folder still returns the name and still sends the notice.

These tests also confirm that the notice text did not change when I reflowed it. That matters because listeners filter on fragments such as the File="..." part of the message.